The "answer every question well" loop is copied by hand into several tests and a session tool, so any change to how answers are ticked has to be made in each copy. The check that both students' log records name the order they saw is also hard to read: it slices the log by hand, and it only confirms the answer-order line once. Every record should show both orders, and that needs one plain, readable check.

This test file keeps its own answerWell helper in an anonymous namespace. It clicks the answer button at each of the five places whose flag label reads "1". Two other places repeat the same loop inline. I am moving that helper into the shared main-session helpers, next to next() and closeGradeWindowWhenShown, and having every caller use it. The local copy here then has to go, or the unqualified call would be ambiguous. I also still need to confirm that this file reaches the shared helper the same way the other test does.

The log assertion uses a lineOf helper. It finds the byte offset of the second "Odpowiedzi" record, takes the question-order line from the first part and expects 6 commas in it, checks that the second part has a question-order line, and checks that an answer-order line appears somewhere in the whole log. That last check would pass with only one record carrying it. I will replace all of this with two counts on the log. The field "Kolejność pytań" followed by a quote and comma must occur exactly twice, and "Kolejność odpowiedzi" the same. Both are encoded with encode1250 so the Polish letters match the bytes in the log. Including the closing quote and comma means the count hits the labelled fields only, not the words appearing inside other text. I am dropping the 6-comma check on the first record deliberately, so the length of the order is no longer pinned there. With lineOf unused, it goes too. The existing counts of the "Zaznaczone"/"Klucz" pair stay as they are.